Paging through a large directory search is slow, and it gets slower the further back the page is. Every page request searches again from the first hit, just to count past the hits on earlier pages. Now that the server can stay running between requests, a later page of the same search should continue from where the previous page stopped. The results must be exactly the same as a fresh search. Separately, one request can make the server do unbounded work. Such a request should stop within configured limits and answer with a German message asking the user to narrow the search.

Today `DirectoryServer::Search` takes an already built `SearchRequest`, a `NameMode` and a `PageWindow`. For every page it walks the selected books from the start. It steps each cursor `kStepBudget` visits at a time, counts hits up to `window.limit`, and decodes only the hits between `window.first` and `window.end`. Page 20 of a search therefore repeats all the stepping that pages 0 to 19 already did. Nothing bounds that stepping except the hit limit, so a broad query over the whole country can run for as long as the data allows.

I want the walk itself to be a value that can outlive a request. A walk is the books done so far, the live cursor and the hits counted. Once it has served a page, it can go into a cursor cache and be taken out again by the next page of the same search. The key has to identify the search but not the page. The simplest reliable key is the request's form body with `page` set to zero. It already includes every criterion, the mode and the page size, so two requests that differ only in page share a walk. Because of this, `Search` now takes the whole `InternetRequest` and builds the search, mode and window itself.

A walk can only move forward. A cached walk that has already gone past the requested page is useless for it. So after `Take` I check `CanServe(window)` and fall back to an empty walk when it cannot serve the page. `Take` removes the entry, so two requests never advance the same walk. After serving, I put the walk back only if `HasMore()`. A finished walk has nothing left to offer, and keeping it would only fill the cache. The cache is optional: with `cache_` null, the server behaves like a fresh search every time, and the key is not even built. The early returns for no books and for a first cursor that matches nothing stay ahead of all this.

For the work bound, a `WorkCap` built from `limits_.max_visits` and `limits_.max_time` goes to the page walker. The walker reports exhaustion with a negative total, which becomes the new `server_error::kTooMuchWork` reply, with its own German text in `ServerErrorText`. The cap applies per request, so pages served from a cached walk only pay for the stepping since the last page. That is the point: later pages stay answerable even where a search from the start would hit the cap.

The books and the town, postal code and area code lookups now come from a `readers_` member instead of the data set's accessors. A long-running server probably needs readers it owns rather than shared state in the data set. `SelectBooks` changes with this. The constructor signatures and the new walk and cache types need matching work elsewhere.

Tests should pin down three things. First, for a range of queries (one town, whole country, phonetic, more hits than the limits allow) and several page sizes, every page served through a cached server equals the same page from a server without a cache, including the totals. Second, pages asked for out of order still give the right answers, because walks that are too far ahead are ignored. Third, with a cap too small for a search from the start, the pages after the first still come from the cached walk.